When a document has raised or lowered text, such as the "2" in "x²" or in "H₂O", both HTML writers (plain and CSS) produce it as ordinary text. A reader then sees "x2" and "H2O", which mean something else. Text styles with a positive vertical shift should come out as superscript, and those with a negative shift as subscript, in both outputs. Unshifted text should be left as it is. The page must still parse without errors, and its visible text must not change.

A text style carries VShift as a signed amount: positive raises the text and negative lowers it. From what I can tell, neither HTML writer takes it into account today. I still need to check the style-to-markup code in the plain writer and the style-sheet code in the CSS writer. The plain writer already wraps runs in tags for other font attributes, so it can put a sup element around a raised run and a sub element around a lowered one, using only the sign of VShift. Mapping the exact shift to a percentage or an em offset would be possible, but sup and sub keep the meaning for readers and screen readers. For the CSS writer, the rule for each text style (.rvtsN) should gain "vertical-align: super;" or "vertical-align: sub;", and a style with no shift should get no vertical-align at all.

The edge cases are a shift of exactly zero, which must give no element and no property, and the closing of sup or sub around adjacent runs, so the tags nest properly with the other font tags and the page still parses cleanly. Escaping of the text inside does not change.

The test builds one paragraph from "x", a raised "2", " H", a lowered "2" and "O". For the plain output it checks that the page parses with zero errors, that exactly one sup and one sub each hold "2", and that the paragraph text still reads "x2 H2O". For the CSS output it extracts each style's rule from the style sheet. Rule 0 must have no vertical-align, rule 1 must have "vertical-align: super;" and rule 2 must have "vertical-align: sub;".